When a call ends for some reason other than this window's own Hang Up, the user screen always says the peer "hungup", even when the peer was busy or declined. The status line should state how the call actually ended. Closing the window should also end a call that is still ringing or already established.

Today the header declares remoteHungUp(), and that call writes one fixed line, "<peer> hungup ...". The session-terminated path in the screen now carries a SessionEnd, so the window can learn the real reason: Peer, Busy, or a hang-up made Here. I will replace remoteHungUp() with callEnded(SessionEnd end). That means including SessionEnd.h in this header. The wording belongs in rules::callEndText, not in the window. That way hangUp() and callEnded() produce text from one place, and I do not need a switch inside the widget. callEnded keeps the hungUpThereStep behaviour: it plays the hungup sound and turns Call back on.

I am also adding callLive(), which returns ringing || inCall, so that closeEvent and the screen ask one question instead of repeating the expression. In the test table, RemoteHungUp maps to SessionEnd::Peer. A new Busy op should check that the line names the peer and says busy, and that the step flags match a remote hang-up. The redial rows change too: Hang Up is now enabled while the call rings.